Repainting a big shell model is slow as soon as the mesh outline or node markers are on. Only contour and fill areas can be split across cores today, so outlines and markers push the whole frame back onto one thread. The band limits are also worked out again on every repaint, even when neither the values nor the selection have changed. Large models should repaint on all cores whatever is switched on, and work that has not changed should be reused. Each frame must still match, pixel for pixel, what a single plain pass would draw.

Today `FramePainter` gathers one `ElementFrame` per element with boolean `contour`, `outline` and `fill` flags and the area's `topRow`/`bottomRow`. The `GatherSummary` records `anyOutline` and `areaRows`. `drawElementsInTwoBands` handles only contours and fills, split where half of the area elements lie above. Markers reach `drawElements` as a single bool. The member `limits_` sits beside the caches but has no kept state, so I take it that the band limits are rebuilt every frame. The peak corners probably are too. The result is that any outline or marker leaves the frame on the slow path.

Outlines and markers block the split because they are not clipped to a row range, and a marker belongs to a node, not to one element. To let two bands draw everything, every primitive must respect a row window. `SpanFiller` already takes one, and `drawThinLine` gains a `firstRow`/`endRow` overload. Every element also needs a row span that covers whatever it draws. For markers and wide outlines that span is the corner box widened by `markerRows` (16, more than the largest marker). For the contour, `rowsOf` adds a tiny slack, because the interpolated edge points can stray slightly outside the box. With `onlyPolygons` in the summary, a frame without outlines or markers can skip that widening.

A node marker needs a fixed owner so that both bands draw it at the same point in the far-to-near order. Otherwise a band could draw it once too often, or before a nearer element that should cover it. I give each node to the last element in the order that contains it, stored per node in `lastMarkerElement_`. This depends only on the order, so I key it on the new `DrawOrderCache::generation()` instead of recomputing it every frame. The flags become `keptStyle` bytes (`outline`, `fill`, per-corner `markers`), with 0 meaning "not drawn". The contour becomes a `contourTriangles` bitmask, so the draw pass reads the look directly and no longer calls `meshStyle`.

I move the row spans out of `ElementFrame` into a separate `rows_` vector. A band then scans a dense array to skip elements that do not reach it, and does not touch the full records. I align the record to 64 bytes so it spans exactly two cache lines, and raise the lookahead to 16. One alternative is to build a separate element list for each band. That would cost allocations and a second pass for what is only a cheap range test.

For the limits, `limitsFor` keeps them until the value cache's generation changes or the selection bytes differ from `limitsSelection_`. Peaks are found lazily alongside them. `invalidate()` must clear `limitsKept_` and `markersKept_`. `prepare` has to size `rows_`, and it passes the planes to `orderFor`, so the depth order can reuse the centroids. `adoptPrepared` probably also needs to move `rows_`, and that still needs a look. The single-thread path stays in place below `concurrentElementCount` and for canvases without row bands, where `drawElementsInTwoBands` returns false.

Tests should compare the two-band frame with a single-pass frame pixel for pixel, with outlines, markers, picked and selected elements all present. They need elements that straddle the split row and markers just either side of it. They should check that changing the selection, or the values, updates the legend limits and peaks. They should also check that moving the camera, which changes the order, moves marker ownership so that the nearest element's marker wins.